The sources have drifted from one consistent layout. Include lists are out of alphabetical order, with core headers mixed in among classlist ones. Some one-statement functions are spread over four lines while others sit on one. A few lines run past the width the rest of the code keeps to, and comment spacing varies. This makes diffs noisy and reviews slower, because layout changes get mixed with real ones. The class-list window source and its neighbours should follow one uniform format, with no change in behaviour, so that later edits show only what they actually change.

In the class-list window source, the include block is mostly sorted but not quite. "core/MyFiles.h" sits between "classlist/MainMenuBar.h" and "classlist/Pictures.h", and "classlist/ToolsRefresh.h" comes after the core headers. Small helpers such as always, MW::Menus, MW::Pupils, Listbox1_CellClick, Listbox1_DoubleClick, STListName_MouseDown, dragEnterEvent and CanvasHelp_MouseDown each take four lines for a single statement. The setHorizontalHeaderLabels call is one long line. The "erasepsw" entry in kContextualMenu packs its fields onto two lines in a way that hides which field is which. The trailing comment on the wording line has two spaces before it.

None of this is a bug. It is the result of code being edited by hand over time without one enforced style. The other files in the tree have the same problems: include blocks out of order in the tests and in the statistics window, the long QString declaration list in the module state, and preference lines laid out one per row. So the fix should cover the whole tree, not just this file.

I want to run the project's formatter over everything rather than touch up lines by hand. A mechanical pass is reproducible, catches every case, and lets future changes be checked against the same rules. Fixing only the lines that bother me would leave the tree half-formatted and bring the noise back. I will take the formatter's choices as they come. It sorts includes alphabetically as one block, so core and classlist headers group by path. It collapses short bodies onto one line, and it breaks an initializer with a nested brace list into one field per line. In the "erasepsw" entry that puts the tag, the three captions together, the command and the chosen-caption member each on their own line, which actually reads better.

The main risk is include reordering. If a header depends on something an earlier include happened to pull in, moving it can break the build. Moving "classlist/ToolsRefresh.h" ahead of the core headers, and "core/MyFiles.h" after it, is the case to watch here. The same goes for moving "classlist/Startup.h" and the test fixture headers in the test file, and "core/SabirBasic.h" in the statistics window. Each header should compile on its own, and if one doesn't, that header needs fixing rather than the order being pinned.

Everything else is whitespace. The aggregate initializers keep the same members in the same order, so kContextualMenu still maps each tag to the same captions, command and chosen caption. Likewise kAllTools, the QStringList for the preference lines and the expected toolbar list in the tests keep the same strings in the same order. Only the line breaks and column alignment change. The one-line functions have the same bodies.

For verification, the full build has to succeed and the existing test suite has to pass unchanged. That includes the class-list window tests covering the toolbar, the contextual menu and drops, because they exercise exactly the code being reshuffled. Running the formatter a second time should produce no further changes, which confirms the pass is stable. I won't add new behavioural tests, since nothing behavioural changes. Any difference in test outcome would mean the reformat touched semantics and must be backed out.